The render tool refuses to write its output to /dev/null or to a named pipe, which makes it awkward to discard a render or to feed it to another program through a FIFO or process substitution. It accepts only a new path or an existing regular file. Character devices and pipes should be accepted and written into directly, the way a shell redirection works, and they must stay what they are rather than be replaced by a regular file. Folders, disk devices and sockets should still be refused. Write failures should also say why they failed.

Today `checkOutputPath` accepts only a missing path, a regular file, or an unknown kind, and rejects everything else with "must be a new file or a regular file to replace". Character devices and pipes fall into the same bucket as folders. `PartialOutput` then always claims a sibling ".vellaris-render-partial" file, writes it, and renames it over the output in `replaceOutput`. For /dev/null or a FIFO that rename is exactly wrong. It would swap the device or pipe for a regular file, which is why the check refuses them. So I can't just relax the check. The writing side needs a second mode.

I'm turning the class into `OutputTarget` with a `direct` flag that `claim` sets when `kindOf` reports a device or a pipe. In that mode I open the path itself with O_WRONLY | O_NOCTTY | O_CLOEXEC and no O_CREAT. Opening a FIFO blocks until a reader appears, which matches what a shell's `>` does, so I'll keep that blocking and say so in a comment. Between the kind check and the open, the path could be swapped for something else. After opening, I `fstat` the descriptor and insist it is still S_ISCHR or S_ISFIFO, otherwise I report that it changed while the render opened it. The partial-file path stays as it is, with its lock and truncation. Its ftruncate failure gains the strerror text, and so does the direct open failure.

`createStream` used to open the partial file a second time by name through `juce::FileOutputStream`. That is a different descriptor from the one that was claimed and locked, and it would not work for a pipe anyway. I'll have it wrap the claimed fd in `DescriptorOutputStream`, which serves both modes. The destructor still closes the fd. It may only unlink the partial file when there is one and the render did not complete, so the condition becomes not direct and not completed. `complete()` replaces `replaceOutput`. It renames in file mode and simply succeeds in direct mode. I also want a small `writeWhole` that claims, writes a memory block, flushes, checks the stream's error and completes. That saves whole-blob outputs, probably the saved state, from repeating those steps. Its direct `createStream()` dereference is fine only because a successful `claim` guarantees an fd.

In `checkOutputPath` I'll use a switch over every `PathKind` without a default. That way a future kind makes the compiler ask where it belongs instead of silently landing on one side. Missing, regular file, device, pipe and unknown pass. Folder, disk device and socket get a message that lists the new allowances and describes the actual kind. The header comments need rewriting to match, including the note that a device or pipe "stays what it is".

Elsewhere, the main program's uses of `PartialOutput`, `replaceOutput` and the `juce::OutputStream` return type must move to the new names. That code also decides whether the stream can seek before writing the WAV header, and it still needs a look, because a pipe or device cannot seek back to patch sizes.

Tests should pin down several cases. Rendering to /dev/null succeeds and /dev/null is still a character device afterwards. Rendering into a FIFO with a reader delivers the bytes, and the FIFO is still a FIFO. No partial sibling is left behind in either direct case. A folder or a Unix socket as output is refused with the new message. An interrupted regular-file render still leaves nothing in place of the output.